The test fixture's dialog stub is handed out as a pointer, so every test reaches it through `fx.dialogs()->...`. That suggests the stub might be missing or might be swapped out, when in fact the fixture always owns exactly one for its whole lifetime. The fixture now hands out the stub as a reference instead. The import-screen test has to keep compiling and keep scripting the file-name prompts and Yes/No answers, and reading back the message texts, exactly as it does now.

Right now `tst_importscreen::openCheckSaveProblemsAndImport` drives `frmImportarClientes` by queuing canned responses on the fixture's dialog stub. It enqueues a CSV path into `fileNames` before clicking `cmdAbrir`. It enqueues the problems file path before clicking `cmdGuardarProblemas`. It enqueues `DialogAnswer::Yes` into `answers` before clicking `cmdImportar`. At the end it polls `messageTexts()` until the joined text contains "Importación terminada", with a 60000 ms timeout. All of these go through `fx.dialogs()->`, which relies on the accessor returning a pointer.

The fixture's accessor now returns a reference. Using a reference says the stub always exists while the fixture lives, and it drops the arrow syntax, which quietly implied the stub might be null. So every call site in this test has to switch from `->` to `.`. The meaning does not change: the same queues are filled in the same order, and the same assertions follow. I am not touching the queue order or the timeout, because the screen consumes the responses in the sequence its buttons are clicked. Other test files that use the fixture probably need the same edit, and I still need to check those.

No new test is needed for a change to how the stub is accessed. This test is the check: it has to compile against the reference accessor and still see four sample rows, zero cards before the import, the saved problems file containing `5;"3004";`, three cards after the import, and the wallet balance for 3002.